Loading a PNG that is cut short or damaged should fail cleanly, from a path and from memory. Today a partly downloaded or corrupted PNG goes through DevIL like every other format. A PNG cut inside its pixel data leaks a row buffer when the decoder aborts, so the tests cannot even cover that case. A damaged PNG may also come through as a picture. A PNG should load only when the whole file is intact, and only within sane size bounds. Any failure should leave no picture and leak nothing. Other formats should keep loading as before.

Right now `Image(const char*)` calls `ilLoadImage` and `loadFromMemory` calls `ilLoadL(IL_TYPE_UNKNOWN, ...)`. Both then hand the bound DevIL image to `takeBoundImage`. So PNG gets no special treatment, and whatever DevIL does with a truncated file is what we get. The test file records that DevIL leaks its row buffer when its PNG decoder aborts mid-pixel-data. That is why the cut-PNG case was left out of `UndecodableInputLeavesNoPicture`. I also have no way to make DevIL check every chunk through to the end, so damage after the pixel data, or in a CRC, probably goes unnoticed.

I would rather not patch around DevIL. I'll decode PNG myself through libpng with an in-memory read callback. The callback calls `png_error` when asked for more bytes than remain. Errors go to a handler that longjmps back into the decoder, and warnings are dropped. After `png_read_image` I call `png_read_end`, which walks the remaining chunks and checks their CRCs. A file that is whole up to the pixels but broken later therefore still fails. Because of the setjmp, the pixel and row-pointer buffers have to be volatile locals, freed in the jump branch along with the read struct. Failure then allocates nothing that outlives the call, and the leak checker can run over every cut.

Routing is by signature. I compare as many of the eight signature bytes as the input has, so a file cut inside the signature is still treated as PNG and fails, instead of falling to DevIL's guesswork. An empty input is not PNG. For paths, I first check that the target is a regular file, then read the first eight bytes, and only then read the whole file into a vector. Anything else, including non-regular paths, keeps the old `ilLoadImage` route.

Output must match what `takeBoundImage` produces: 8 bits per channel, RGB or RGBA, rows bottom-up. So I expand palette and low-depth grey, turn tRNS into alpha, strip 16-bit, convert grey to RGB, and let libpng handle interlacing. The row pointers are pointed at reversed rows so no extra flip is needed. After `png_read_update_info` I insist on 3 or 4 channels at depth 8, with rowbytes equal to width times channels. On bounds: each side is capped at 16384 through `png_set_user_limits`, and the pixel copy at 256 MiB. Before any allocation I also reject a header whose filtered row data would need more than 1100 bytes per byte of file. Deflate cannot expand much past about 1032-fold, so such a file cannot really hold that picture, and this keeps the time spent on a tiny bogus file bounded.

The fields are only replaced once decoding succeeds. A failed load therefore keeps an earlier picture in place, matching the existing `fresh` expectations. The header gains a private `takePng` and `<cstddef>`, and its comment now says PNG must be whole. The build needs a look so that libpng is linked wherever this file is.

Tests should try every prefix of a couple of PNGs, one RGB and one palette with transparency. They should load each from memory, and from a file for the early cuts and every sixteenth one. Each must fail with no pixels, while the whole file loads with the same pixels both ways. Damaged cases should cover chunk lengths, which no checksum covers: a length past the end, just past the end, and a header chunk of the wrong length. They should also cover corrupted pixel data.